The main form exposes one catch-all browser pane that holds both the library tree and the results grids. It mixes unrelated concerns, so tests and callers reach into the whole pane for either part. The wanted outcome is separate tree and results panes on the main form. Each caller, including the grid tests, should address only the pane it actually uses.

Right now the grid test fixture reaches everything through `Form().Browser()` and `gMainForm->Browser()`. It uses that path for the cursor-blink `Timer1` it silences in SetUp and for `mnuListViewColumnsPopUp`, which it hides in TearDown. It also uses it for `LayoutThumbnailGrid` and for the two grids `flexThumbsTiled` and `flexThumbsList`. All of these belong to the results side of the pane, not the tree. The pane is being split into a tree pane and a results pane, and the accessor named `Browser()` goes away. So this fixture must switch to the results accessor, `Results()`, and nothing else in the file needs it. The blink-timer comment and the 24-hour interval stay as they are. So do the shape of the `Tiles()`, `List()` and `T()` helpers; only the object they reach through changes.

I don't want to keep `Browser()` as an alias for the results pane. That would hide which half a caller really depends on, and it would make the split half-done. The other test files need the same treatment. Where a caller uses the tree side, such as the drag-over and drop handlers on `tvwLibrary`, it should go through `Tree()`. Where it uses grid selection, scrolling or the blank-tile picture, it should go through `Results()`. The key point for tests is that they still pass unchanged once rerouted. They should pin down that layout, view switching and popup hiding all act on the same grid objects the results pane owns.